Every time the browser opens, the window comes up at a default size: the design size widened to about three quarters of the screen, at no particular spot. A reader who moved or resized the window, or maximized it, has to do that again on every launch. The window should come back where and how the reader left it last time. The current roomy default should be used only when nothing has been remembered.

Right now runWindow builds the frmBrowser with its PlatformServices and then, if window.screen() returns a screen, grows the window to three quarters of the available geometry. The design size is kept as the minimum. Nothing about the last session is consulted. The window's services already come in through the PlatformServices struct, which tests fill with fakes. So the cleanest fit is one more service reference there, a WindowPlacementStore. The file-backed version gets built in runWindow at a default path and passed in after instanceChannel, and the test platform gets a fake. Reading QSettings straight from the window would work too, but it would leak state between tests and break the pattern the other services follow.

The window itself should do the restoring through a restorePlacement() that returns whether anything was applied. On false, runWindow falls back to the existing screen-based sizing, so a first run or an empty or unreadable store behaves as it does today. Saving probably belongs when the window closes. A saved placement on a screen that is no longer attached needs a look, so the window doesn't open off-screen. Tests should pin down three things: with an empty fake store, restore reports false and the default applies; a placement saved on close is restored; and the maximized state survives the round trip.